Conditions lets a caller evaluate the equation of state at a temperature and pressure, but it does not let them read the mixture's Redlich-Kwong a and b as the method computes them. Fluid-inclusion work needs those values, for example to find the pressure on an isochore from temperature and volume, and they have to match the method bit for bit. Any fault that arises while computing them should also be reported.

Right now Conditions offers Evaluate and EvaluateWithDerivatives. Both go through the whole method, root solver included, and only return results, fugacity terms and faults. The mixture's a_mix and b_mix are worked out inside the first stage, MixtureParametersT, and never come out. An isochore pressure P = RT/(V-b) - a/(T^0.5 V(V+b)) that gives the method's V back exactly has to use those same numbers in the same order of operations. Copying the formulas into the fluid code would risk drifting from the method. So I expose the first stage alone as Conditions::MixtureParameters. It returns a, b and a fault.

I call MixtureParametersT with ScalarOps<Dispatched>, so the elementary functions are the ones chosen at run time, as in the scalar calls. It works from the stored temperature_terms_. I pass 1 atm instead of P_atm_, because a and b do not depend on pressure, and a fixed value keeps the conditions' own pressure from adding a fault here. The function ignores the stage's Z. The header needs the new struct and the declaration, and this file needs eos/method.hpp. A test should check that a and b do not change with the pressure the Conditions were built with. It should also check that the fault shows up when the temperature terms fail.